The level-rule check in the generator tests is written as a parameterized suite with its own fixture class and an instantiation that names each case. For a handful of table rows, that machinery is heavier than the check itself. We want it to read as one plain test that walks the case table. Any failure should still say which case broke and what the planner reported.

Right now `LevelRules` is an empty `TestWithParam<sRuleCase>` fixture. `GeneratorNamesTheBrokenRule` is a `TEST_P` that plans one case, takes `problems()`, and compares. A fine map must give an empty string. A broken map's text must start with the rule name followed by ": ". `INSTANTIATE_TEST_SUITE_P` runs it over `kCases` and names each instance after `c.name`. The fixture and the instantiation exist only to feed the table in. The other test files in this round are being tightened in the same spirit, with loops over inline lists and combined expectations, so a plain `TEST` with a range-for over `kCases` fits better.

What the loop loses is the per-instance name in the report. So I put `c.name` in front of `why` in the failure message, and that keeps a failing row identifiable. The body of the comparison stays exactly as it is, including the substr prefix check and the empty-string case for a null `rule`. The test still pins down that every row gives an empty report or names its rule first. Cases now run in one test, so I should check that nothing filters on the old `Maps/LevelRules.*` names.